The message format "path: system error text" is built in more than one place. Each place has its own copy of the GNU strerror_r buffer code. The runtime installer and the autostart code should produce exactly the same message from one shared source, so the format and thread-safety stay consistent.

Right now `fileError` in the runtime installer fills a 256-byte buffer with the GNU `strerror_r`. It prepends the path and ": " and wraps the result in a `RuntimeInstallError`. `systemText` in the autostart code builds the same string the same way. That means two copies of the buffer size, the GNU-variant comment and the separator, and they can drift apart.

The shared file helpers already define `FileError`, holding an error and a path, so that is the natural home for this. I'll put a `system_error_text(int)` and a `describe(const FileError&)` next to `join_path`. `fileError` then becomes a one-line wrap around `describe(FileError{error, path})`, and `<cstring>` moves out of this file to where it is actually used. The message text must stay byte-for-byte the same: path, ": ", then the strerror_r text. A test should check `describe` for a known errno such as ENOENT against that exact string. It should also confirm that `fileError` still carries it.